The gateway's channels still need two behaviours pinned down when several users share a machine. First, a burst of datagrams from another user must not leave the gateway deaf. It can be larger than the gateway takes in one turn, and larger than its socket can hold. The owner's next request still has to be answered.

Second, the local channel is kept private only by the folder's permissions, which root ignores. A local connection from another user, root included, should be cut off unanswered and logged, so the device is never touched for them. Root's own client should likewise get a link failure from another user's gateway. The owner must still be served.

These multi-user tests already show that another user's datagrams change nothing, that two users can work at once, and that a UDP flood does not keep the owner's reply away. A flood is a steady stream, though. A short burst that overflows the receive buffer is a different case. If the gateway reads only a bounded batch per turn and then waits for a new readiness notice, that notice may never come while unread datagrams still sit in the socket. The owner's later request would then be stranded. A server-level test is also meant to say that a burst leaves the link listening, so I suspect this is the weak spot. It needs a test against the real gateway process as well.

The second gap is the local channel. As far as I can tell, it is private only because the workspace folder's mode keeps other users out. Root is not stopped by that mode. A root process can connect to the presence socket of a gateway run by another user and ask for FileToDevice. The gateway should look at who its peer is, refuse anyone who is not its owner, close the connection without replying, and record that in its log. Relying on the folder is not enough, because the one user who can bypass it is exactly the one to keep out. The client side should refuse too: root's own requestGateway aimed at another user's workspace must come back as kReplyLinkFailed and must not reach the device. How the client decides that still needs a look once I write the gateway part.

For the burst test I need a new helper mode, --burst, that sends a given number of datagrams at once and prints how many writes succeeded. The test runs it as kOtherUser with 1000 datagrams, which I expect to exceed both the per-turn batch and the socket's buffer. It expects "sent 1000", so I know the burst really left the sender. After that, the owner, running as user 0, sends one DeviceToFile datagram and must get kReplyDone. The exchange file must then match what was read back from the owner's device. Before the burst, the owner does a FileToDevice so the device holds known content.

For the intruder test, the gateway belongs to kOtherUser and the test process itself acts as the foreign peer. It opens a QLocalSocket to presencePath of the workspace, which root can do despite the folder mode, and writes a request line. The gateway may cut the socket off before the write, or only after reading it. So I count the disconnect as already having happened, or wait up to 10 seconds for it. The test then checks three things:
- nothing was ever read back on the socket;
- the emulator's command log for the device is empty;
- the gateway's last log line says it "dropped a local connection of another user".

The log check uses QTRY_VERIFY, because the log entry may land slightly after the disconnect.

The same test also covers the client and the owner. requestGateway from root must answer kReplyLinkFailed and leave the command log empty. The owner's own request must still come back as kReplyDone, which proves the refusal is about who the peer is and does not break the channel. I also need the QLocalSocket include.